When two register windows are open (the menu's register and the one a journal search opens), the commands under "账务处理" always act on the most recently opened register. The enabled entries, however, reflect the register the cashier brought to the front. Bringing the older register back in front and choosing a command, such as a repost, then acts on the wrong book and month. The commands should act on the register last in front, and keep doing so while some other non-register window is active.

Today the main window's forward sends each "账务处理" command to latestRegister(), which is just the most recent living register window. The register's own showEvent is also being connected to QMdiSubWindow::aboutToActivate so that it calls setCommands. That makes the menu entries show the state of the register in front. The receiver has to follow the same rule, or the entries describe one book while the action lands on another. I'll have ChildWindows remember the widget of the last activated subwindow whose widget is a RegisterCommands. It listens to QMdiArea::subWindowActivated and ignores null frames and non-register widgets, so switching to, say, a report window keeps the last register as the receiver. A QPointer guards against destruction, and forget() clears it when that register's frame goes away. A new registerInFront() returns that register, falling back to latestRegister() when none is remembered. forward then uses it. I'm leaving latestRegister() as it is, with its comment narrowed, since other callers probably rely on it.

The test opens the menu register on a closed month, then runs a search on another book. It reactivates the first register, opens another window, and triggers the repost. It should see the repost prompt and find that the searched book's month is not closed.